In the output-failure test for the file-size limit in a child process, the condition that decides whether the error is "clear" is one overlong, awkwardly wrapped expression. It should be reformatted to read cleanly and fit the project's line-length style, with no change in behaviour.

Inside FileSizeLimitInAChildProcess the child lowers RLIMIT_FSIZE to 64 KiB, runs RunInto on book.xlsx, and computes `clear`. It is true only if there is an error, the message contains "larger than this system allows", nothing was saved, and the message names book.xlsx. Right now that conjunction sits on one very long line, with a continuation that starts mid-expression. It is hard to read and probably trips the formatter's column limit.

I am only re-wrapping the expression, the way the formatter would, breaking the operands across lines where they do not fit on one. I keep the operand order and the short-circuit on `result.error` so the later `message()` calls are still guarded. I do not reorder or split the condition into named pieces, because this is a formatting fix. The test should still pass or fail exactly as before. The fprintf diagnostic in the failure branch stays as it is.